The event runner cannot yet run the reward and choice commands that field events use. It has no way to branch on whether the player picked the first of two options, or on the kind of the current reward. It cannot check whether a reward name is already known, add the companion the player chose, grant or override a reward, or open a flag object. Events that give items, money or companions stall or misbehave. The runner should handle these commands the way the game does.

The runner-side dispatch in run_command already covers branches such as the one on whether something was seen, plus warp bookkeeping, but it has no cases for the new reward and choice commands. Those commands are now part of EventCommand's variant, so the visitor has to handle each of them. The answers the player chose live in the saved registers of the current message runner. For IfChoseFirst I read saved()[0] and saved()[1] and take the then branch only when the first is nonzero and the second is zero. JoinChosenCompanion takes saved()[1] as the companion index.

The reward branches go through current_reward(ctx). IfRewardKind compares the raw kind byte with the command's kind. IfRewardNameKnown must bound-check the value against state::kXolthDataCount before it indexes kXolthData, and it treats a reward that is not a Name as unknown. For JoinChosenCompanion, an index at or above kCompanions just advances without writing anything. Otherwise it writes the slot byte, calls extraction::add_companion with the low bit of with_unit, and reports the text "no companion N" on failure rather than aborting. It still pushes its list either way. GrantReward and OpenFlagObject delegate to helpers and advance. SetReward stores the raw value in records.reward_override, where 255 in the kind byte means clear.

Tests should pin down the IfChoseFirst truth table, the out-of-range companion that advances without touching state, the known-name check for in-range and out-of-range values, and SetReward storing the raw 64-bit value. The field-side message commands are handled separately in execute_field_command.